The benchmarks that need a scratch folder each create their own: the font cache benchmark uses a hard-coded "/tmp/..." template with mkdtemp, and the audio benchmark does the same. That pins them to POSIX and unistd.h, and each one handles cleanup in its own way. The benchmarks should get scratch folders from one shared place that decides where the folders live and cleans them up, so each benchmark only asks for a folder with a name prefix.

Right now BM_LoadFromCache builds "/tmp/font_bench.XXXXXX" and calls mkdtemp. If that fails it calls SkipWithError and returns. Otherwise it writes TestFont.bin into the folder and at the end removes the file with RemoveFile and the folder with rmdir. The audio CachedEffect helper also uses mkdtemp, but it aborts on failure and registers an atexit lambda that deletes the file and its parent. This is two copies of the same pattern with different failure behaviour. Both depend on unistd.h and a literal /tmp path, which fails on platforms where that path isn't meaningful.

I'm moving this into a shared helper, Scratch::MakeFolder(prefix), which returns a folder path. The helper owns where the folder goes, what happens when creation fails, and deleting the folder and its contents afterwards. The call sites then lose their mkdtemp, rmdir, atexit and RemoveFile code. That also lets me drop the unistd.h includes, and in this file base/FileUtils.h. First I need to check that nothing else in the file uses them.

The important edge case is the folder's lifetime. The font benchmark runs its loop many times, and the audio path stays static for the whole run, so the helper must not delete anything before the process exits. If the folder can't be created, the helper should fail loudly and not hand back an unusable path. A test should check that MakeFolder returns a folder that exists and is writable, that two calls with the same prefix give different folders, and that the folders are gone after exit.